The converter growth tests don't check what they claim. Where they loop over the convert and re-price modes, the re-price-only checks never run: the written-back project tree is never compared, and the re-priced summary is never looked at. Turning those checks on exposes more problems. The generated tree differs between compilers. Its costs never end in 0. Re-priced costs come back in a shorter but equal form, so a byte comparison fails. Building archives of tens of thousands of files is also slow. The tests should really run these checks, give the same result on every compiler, and finish in reasonable time.

The mode loops iterate over a braced list, `for (const TMode& M : {Convert, RePrice})`, so each M is a copy inside an initializer list. That means `&M == &RePrice` is never true and `&C.Mode != &RePrice` is always true. In the many-files test the summary comparison never runs. In the tree test every case hits `continue` before the written-back tree is opened. I want the mode identified by value, and comparing the `Name` strings with `strcmp` is enough since the names differ. Making the loops iterate over references instead is an alternative, but it is easy to break again the next time someone writes a braced list.

With those checks live, the many-files test has to handle the two modes separately. A converted project leaves its source alone, so for convert I compare the source bytes with the original and skip the entry checks. For re-price I keep the count and per-file checks, then take GljTotal.DB out of the result on its own and put it in a small archive. `SummaryOf` then reads the same small input for the result as it does for the plain result, not the whole archive of many files. The source's other content never enters that comparison.

Generating the input is the slow part. `ManyFiles` goes through `WriteCobaltArchive`, which probably sets up a compressor for every entry. I plan to write the ZIP myself, with each entry as deflate method 8 made of stored blocks of at most 0xFFFF bytes. The converters still inflate every entry as they would a packed one, but nothing gets compressed. The CRC comes from zlib's `crc32`. I won't write ZIP64 records, so I refuse 0xFFFF or more entries and an archive whose size reaches 0xFFFFFFFF, rather than silently truncating the fields. An empty entry still gets one final block of length 0. The over-bound tree test also builds its tree twice. Instead, I'll erase one `<Node/>` from the first tree, which is cheaper and guarantees the at-bound tree has exactly one fewer node.

`Below` has two flaws. The four `Next()` calls are arguments to one `Format` call, and argument evaluation order is up to the compiler, so the tree differs from build to build. I'll draw the four values one by one into named variables first. The LCG's low bits also cycle with short periods: the low bit alternates, so a value taken modulo 100 from the raw state could never end in 0. Shifting right by 16 before the modulo fixes this, and about a tenth of the cents then end in 0, like "12.50". That is the case I want covered.

Once costs like "12.50" exist, the written-back tree probably holds "12.5", so a byte comparison of the whole tree fails for an equal value. I'll split each tree into its text with the costs removed and a list of costs parsed with `from_chars`. A cost that does not parse becomes NaN, which never compares equal, so it shows up as a difference. The text without costs must still match byte for byte, so a lost node or changed caption still fails. The costs must match by value, and on failure the message names the first differing index and both values. The message is only evaluated on failure, so dereferencing the mismatch iterator there is fine.

I need to confirm that the re-price test's expected files and the summary rows hold up now that those paths actually run. I also need to check that `from_chars` for double is available on every toolchain we build with.